Several fuzz harnesses over the depot store each decode their input into chunks the same way. Each one declares a cursor and a set of out-parameters by hand and threads them through a helper loop. This is repetitive and easy to get wrong. I want one shared, compact way to iterate chunks from a given starting offset, with the same behavior as today.

Right now this harness seeds the bucket count from data[0]. It then sets at to 1 and declares sel, v and len. It calls nextChunk(data, size, at, sel, v, len) in a while loop, and on each pass hands keyOf(sel), sel, v and len to applyChunk. The scene/rule harness does the same thing starting at 0. The loose out-parameters are the problem. Every caller repeats four declarations, and the starting offset is an easy place for harnesses to drift apart. I'll bundle sel, v and len into a Chunk value and put the cursor inside a ChunkReader that takes the start offset, so the loop becomes a single for statement.

applyChunk's signature has to change so it takes the chunk directly. The other harness needs to move to the reader too. Both starting offsets must be kept exactly: 1 here, because byte 0 picks the bucket count, and 0 in the scene/rule harness. The reader must stop under the same conditions nextChunk does, including truncated trailing data. A test should feed identical inputs through the old and new decoding and check that they yield the same chunk sequence. It should include empty input and a one-byte input.